The rule for "members who hold a feature" is written out separately in the member tree, the member list, the invoice run and the group e-mail, each with its own copy of the SQL. These copies can drift apart and then disagree about who is a holder. We want one shared definition that every place uses. A member holding several values of a feature should still be picked once.

MemberTree::read builds its filtered query from an inline subselect: jrID IN (SELECT ptjrID FROM pt WHERE ptpiID = ?), with featureId bound as the single parameter. MemberList, InvoiceRun and GroupEmail::FeatureHolders each carry their own copy of this rule. The copies match today, but nothing keeps them matching. A later refinement, such as a condition on the holder's value, would have to be added in several places.

I'm putting the rule in a small FeatureHolders namespace. It has condition(), which returns a WHERE fragment on jr with exactly one bound value (the piID), and ids(), for callers that want the jrID set. Returning a fragment instead of whole queries lets each caller keep its own columns, ordering, or UPDATE. In this file I only swap the inline subselect for the call. The bound parameter list stays {Value(featureId)}, the unfiltered branch is unchanged, and there is still no ORDER BY. GroupEmail's own FeatureHolders method goes away in favour of ids(). A test should check that a member holding several values of one feature lands in the tree exactly once, and that non-holders are left out.